Converting values to floats is slow for byte-swapped float32 input and for all float64 input. Only native-order float32 is fast today. These cases should decode much faster and still give the same values, since large foreign-endian or double-precision buffers are common.

Only native-order float32 takes the single memcpy path in ValueSink. Every other case goes through a generic per-element loop. For each value it copies size_ bytes into a std::array, reverses them with std::reverse over a runtime length when swap_ is set, and then branches on type_ inside the loop to pick float or double. That runtime-length copy and reversal, plus the branch, costs a lot per value and probably keeps the compiler from unrolling or vectorizing. I want a dedicated loop for each type. The float32 case at this point is always swapped, so it loads a uint32_t, applies __builtin_bswap32 and uses std::bit_cast to get a float. The float64 case loads a uint64_t, swaps it with __builtin_bswap64 only when swap_ is set, bit_casts it to double and narrows to float.

The fixed strides of 4 and 8 assume size_ always matches type_. That needs checking where size_ is set. The code also needs <bit> and a compiler that supports the bswap builtins, and <array> or <algorithm> may become unneeded. Tests should check swapped and native float64, swapped float32, NaN and denormal bit patterns, unaligned input pointers, and count of zero, all against the old outputs.